Loading a large board uses far more memory than it should. Every footprint and pad keeps its own copy of short texts such as pad numbers, signal names and package words, even though these repeat thousands of times. Each footprint's child list also holds unused spare capacity. Cut this per-entity overhead so big boards stay lean.

Right now readText in the footprint reader and the name/signal reads in Pad::readXML keep whatever QString readTextAttribute returns. So two pads both named "1" each hold their own string storage. After EntityList::readEntities fills children.entities, the vector also keeps whatever extra capacity it grew into. One footprint has only a few children, but a board has thousands of footprints, so that slack adds up.

I'll add a sharedText helper next to the entity base. It keeps a thread_local QSet of texts it has already seen. When an equal text is already in the set, it returns that copy, so the string data is shared through Qt's implicit sharing. I limit it to non-empty texts of at most 16 characters, because long ones rarely repeat. I cap the set at 4096 entries so it can't grow without bound. Making it thread_local avoids locking.

Implicit sharing means an edit detaches the string, so changing one holder leaves the others alone. The test should pin down three things: two equal short texts share constData, an edit doesn't leak into the other holder, and a 17-character text is never shared.

For the footprint, I'll call shrink_to_fit on children.entities right after readEntities.